Statements that name a database, such as switching to a set or ending its sessions before a restore, are built by gluing raw strings together. A database name goes in unquoted, and each caller quotes text values by hand. Names with spaces or odd characters can produce broken statements, and every site repeats the same fragile quoting. These statements should be built in one consistent way that handles names and text values correctly.

Right now `useSet` builds "Use " plus the database name exactly as passed in. `endTargetSessions` builds `exec killspid '` plus `quoteSqlText(targetDb)` plus a closing quote, so the apostrophes live at the call site. The same pattern appears in the maintenance, exit-backup and account-catalog code. Each place decides for itself whether a value needs quoting. Some don't escape at all, for example `DatabaseMaintenance::restore` wraps `db` in apostrophes for killspid without `quoteSqlText`. I'm moving everything onto the shared `Sql` builder from data/Sql.h. With `Sql::databaseName` for identifiers and `Sql::text` for literals, the quoting rule sits in one place, and a plain fragment can't be mixed up with a value by accident. Patching each site with more `quoteSqlText` calls would leave the same hand-built concatenation behind. Constant statements like "Use Master" and the `[Master]..quorvaneDrugDB` select become plain literals, which assumes `execute`/`query` accept them. Once this file no longer needs `common/TextRoutines.h`, that include can go.

The globals `gImportSourceDb` and `gImportTargetDb` are defined here. I want to drop them, but first I need to check that no other file still declares or uses them. A test should pin down the exact text `useSet` and `endTargetSessions` produce for an ordinary name and for one containing an apostrophe or a closing bracket. The killspid argument must stay a single, correctly escaped literal.